The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and trailing comments do not line up. Until that is fixed, a formatting check over the tree reports these files, and real edits get mixed up with reflow noise. The wanted outcome is test code that matches the formatter's output, with no change in behavior.

In this main window test file, two statements need reflowing, and one of them breaks the column limit. One is the expected tab order for page(4), which sits on a single long line with the QStringList of txtTitle, cmdDone, chkRecordSheets, cmdApproval and lstGaps. The other is the range-for that types the facility fields in the keyboard-only plan test, whose initializer list is wrapped by hand in a way the formatter would not choose. The other test files have the same trouble: includes out of order, over-long EXPECT_EQ calls, and trailing comments in the analysis test that are out of alignment. The fix is to reflow everything the way the formatter wants, not to hand-tune it in another style. Otherwise the next formatter run would undo the hand edits.

Nothing in the logic changes. The strings, their order and the assertions stay exactly the same. The only edge case is include order: moving headers such as model/HazardTypes.h, model/PlanCcps.h or QTableWidget must not change what compiles. Those headers look independent, so sorting them should be harmless, but I still need to confirm it with a build. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.